A tool call can carry millions of argument values. Today those arguments are copied on the way from the request, through the plugin's Execute, into the handler and then into the service payload. That doubles memory for big calls. Large calls should hold their arguments only once, and their containers should be freed without extra copying.

Right now ToolPluginBase::Execute takes the arguments as a const json::Object&, looks up the handler under a shared lock and passes the arguments straight through. The handler can only read them. The plotra handler therefore has coercePayload copy every list and object into a new payload while the request's own copy stays alive. I want ownership to flow all the way down instead. Execute takes json::Object by value, the caller in the SDK moves params.args in, and ToolHandler becomes a function taking json::Object&&. A const overload would still force the copy, so it has to be by value.

After the handler returns, args is in an unspecified, partly moved-from state. I call disposeValue on it from pluginsdk/params.h so any remainder is freed in place, not by an ordinary destructor that first copies elements aside. The unknown-tool path returns before this point and needs nothing extra. Every override needs the new signature, PlotraPlugin included. Tests should pin down that the moving coercePayload gives the same payload, or the same refusal message, as the copying one.